The customer information sheet texts, meaning the seven fields and the device-reset rule that clears every text except the customer's name, are defined inside the header that holds the whole application state. Code that only needs the info-sheet texts cannot use them without pulling in all of that state. The texts should be usable on their own.

At present InfoSheetTexts sits in the application-state header, next to EngineeringPanel and the Fill Buffer parameters. It holds seven strings: customer name, project name, operating frequency, low and high operating voltage, operating current and sleep current. It also has clearAllButCustomer, which resets the struct to its defaults and keeps customerName. Because it lives there, anything that wants only these texts has to include the settings, device catalogue, memory image, operations and serial-number headers too. I considered making the struct a nested member, or just forward-declaring it. Neither helps, because callers need the full type and its method. So I move it, unchanged, into its own info_sheet/InfoSheetTexts.h and include that here. Existing users of the state header then keep compiling.

The struct's members and its reset behaviour must stay exactly the same. Other files that reference InfoSheetTexts still need a look, and some can probably include the new header directly. A test should pin down clearAllButCustomer: after a call, customerName keeps its value and the other six fields are empty. It should also check that the type can be included and used without the state header.